The identifier placed beside a clipboard copy is a plain, unsalted hash of the project's file path. Any program on the display can compare it against a guessed path. The identifier should only mean something within one user's workbenches. It must stay the same across that user's runs and instances, so copies between their own windows still recognise the same file.

Today `FileIdNow` returns `ClipHash` of the project path, and that value is the same for everyone. The core side of this change moves to a SipHash keyed with a `ClipSalt`. Until the shell installs a salt, the core falls back to one made at random for the run. A per-run salt would make two workbenches of the same user disagree about one file. So the salt has to persist in the user's profile. The core has no `QSettings`, so reading and writing it belongs in the Qt clipboard header and source, next to `QtClipboardService`. The header needs `<QSettings>` and clip_payload.h for the type. `InitInstance` then reads the salt from the BrennoSoftware/BrennoLad profile and installs it.

The stored form is hex under "Clipboard/Salt". I accept it only if its length is exactly twice the salt size and every character is a hex digit. An all-zero salt counts as missing. Otherwise I draw a fresh salt from `QRandomGenerator::system()`, retrying until it is non-zero, then store it and `sync()` so a second instance sees it. Tests should check four things: a second call returns the same salt, a malformed or short value is replaced, an all-zero value is replaced, and the stored string is the hex of the returned bytes.